Building the listing for a large tree is slow because a single thread looks up every folder's record in turn. We want the run to be able to share that work with a second thread when one is available. The page it writes, the file count and the total size must be exactly what a single-threaded run gives, and this must hold for folders that cannot be searched and files that cannot be looked up. Progress reports must never go backwards and must end at the full folder count. Without that guarantee the speed-up cannot be trusted.

Today the run walks DirList and builds each directory's record one at a time on the calling thread. It uses a single file system, a single collation and one set of working lists, with FileCount and TotalSize as plain counters. The record for a directory depends only on its index in the catalogue and on the services it is given. That makes the work easy to split: if each record is written into its own slot in catalogue order, the final page can't tell how many threads built it.

My plan is for ListingServices to take an optional helper that carries its own file system and collation. With a helper present, the run sets up a shared vector of records sized to the directory count. Both threads take small batches of indices from an atomic counter, which keeps them finishing close together on uneven trees. The helper thread keeps its own file and subfolder lists, its own name index, and its own counters, which get merged afterwards. It gets a do-nothing UI because it has nobody to report to. Failures are handled two ways. If the helper throws, a stop call ends all further claiming and the exception comes back to the caller, so the run fails as it would on one thread. If no thread can be started, the main thread takes every directory. I could have given each thread one contiguous half of the list, but a tree with deep branches on one side would leave one thread idle.

Progress is harder to get right. The done count grows from both threads, so reports can only use that count plus what the helper has published. The CLI front end currently draws from RecordLines.Count() and run_.FileCount while a record is being built. Those values no longer describe the whole run, so it should remember the last report and add only the files this thread has added since then. The CLI and the real-backend test harness also need to create a second system file system and a user collation for the helper.

The fake test should give two fakes an identical tree. It needs to be wide enough for both threads to get real work: 61 directories over several levels, names needing escaping, a folder that fails to search and a file that fails to look up. I'll build once with no helper, then build twenty times with one. Each helper run must match the lone run's page, FileCount and TotalSize. Its progress must never decrease, and the last report must show 61 directories and the full file count. A real-backend test should do the same with links, including one that points nowhere.